Signal blocking for the event loop's runtime only covers the threads that exist while the loop is being constructed. Any runtime thread started later, or by a runtime built some other way, gets the signal mask of whichever thread starts it. If that is a host thread with signals open, the new thread can receive a process signal such as SIGINT that Python's main thread should handle. Every runtime thread should start with asynchronous signals blocked, no matter when or from where it is created. Fault signals should stay deliverable to the thread that caused them.

Today the loop constructor builds its runtime through start_runtime, which holds an AsyncSignalsBlocked guard around the rt::Runtime construction. The guard blocks everything except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, and restores the previous mask afterwards. Only threads created inside that window inherit the blocked mask. A thread the runtime spawns afterwards inherits the mask of whatever thread calls into it. Probably that includes lazily started or on-demand workers, and that caller may be a host thread with signals unblocked. Any other code that constructs a runtime directly gets no protection at all.

The dependable place for the guard is the one point where every runtime thread is born: the pthread_create call in NativeThread. I move AsyncSignalsBlocked there and scope it tightly around pthread_create. The error code is captured inside the scope and the OsError is thrown after it, so the caller's mask is restored before any throw. I keep masking at creation instead of calling pthread_sigmask at the top of the thread body, because the body approach leaves a window between the first instruction and that call in which a signal can land on the new thread. With the guard in place, start_runtime becomes redundant. The loop constructor builds rt::Runtime from loop_runtime_config directly, and the pthread.h and signal.h includes go from this file. The NativeThread header comment should state that threads start with asynchronous signals blocked.

A test should start a NativeThread from a thread whose mask is fully open. Inside the body it reads the mask and checks that SIGINT and SIGTERM are blocked while SIGSEGV and SIGABRT are not. After construction it checks that the calling thread's mask is unchanged. A loop-level test could also check a thread the runtime starts after construction.